The picture loader exposes two overloads of `loadPicture`: one takes a file name as a `std::string`, the other takes raw bytes as a `std::span<const std::uint8_t>`. Call sites and tests can't easily tell which one they hit, and an argument that converts either way can pick the wrong one. The public names should say plainly whether a file or a buffer is being decoded. At the same time, the picture types should move from the `toolkit` namespace and header into their new `raster` home. Callers need to keep compiling, and the decoding behaviour must not change.

Right now the pictures module declares two functions named `loadPicture` in its header. One takes a `const std::string&` file name and wraps `decodeFile`. The other takes a `std::span<const std::uint8_t>` and wraps `decodeBytes`. Both return `std::optional<toolkit::Picture>` by taking `.picture` from the `DecodeResult`. The picture type and `PictureKind` live in `toolkit`, pulled in through `toolkit/Picture.h`. Kind detection, the decoder switch, the PCX decoder and the avatar loader all spell those types with the `toolkit::` prefix.

The overload pair is what I want gone. A call like `loadPicture(std::string())` in the tests, or `loadPicture(assets::defaultAvatar())` in the avatar code, only reads correctly if you already know the argument's type. A reader has to work out which of decodeFile or decodeBytes runs underneath. I'll split them into `loadPictureFile` and `loadPictureBytes`. I'm keeping two distinct functions rather than folding them into one taking a variant or a tag: the file/bytes split already matches `decodeFile`/`decodeBytes`, and the bodies stay one-liners.

The namespace move is mechanical but wide. Every `toolkit::PictureKind` and `toolkit::Picture` becomes `raster::`, and the includes switch to `raster/Picture.h`. That covers the header that declares `detectPictureKind` and the loader header. In the source files it hits the switch in `decodeBytes`, the kind checks in `detectPictureKind`, the PCX decoder's `PcxInfo` default and `allocatePicture` result, and `loadAvatar`. Anything else still naming `toolkit` will stop compiling, so I'll search the whole project for it. That includes the other decoders (JPEG, BMP, icon, GIF) and whatever header defines `allocatePicture`.

The avatar loader keeps its existing logic. When the file exists it decodes through the file path, even when the entry turns out to be a folder or a damaged file, and then returns none. Only when nothing of that name exists does it fall back to the default asset bytes. After the rename, the first branch calls `loadPictureFile` and the fallback calls `loadPictureBytes`, which makes that comment easier to check against the code.

Edge cases stay where the decode functions put them. An empty path gives `EmptySource` from `decodeFile`, and `loadPictureFile` then returns none. An arithmetic-coded JPEG gives `Unsupported`, and the loader returns none. Fewer than `kindBytes` bytes gives `TooShort`. None of this moves, because the wrappers only forward.

In the test file, `FixtureCase` and the whole table of instantiations switch their kind to `raster::PictureKind`, with the same files and dimensions. The memory round trip calls `loadPictureBytes` and is typed `std::optional<raster::Picture>`. The two "gives none" checks call `loadPictureFile`. The tests should keep pinning the same facts: decoding a fixture from memory yields the same pixels as decoding it from its file, every fixture reports its expected kind and size, and an unreadable name or an unsupported JPEG yields none through the file entry point.